The test sources are not laid out the way the project's formatter lays them out. Nested initializer lists, one-line member functions and long calls are broken and aligned by hand. Formatting the tree currently rewrites these files. They should be brought to the formatter's style so formatting leaves them unchanged and future diffs show only real edits.

In the sessions test, the horprof rows passed to makeTable in PairsByTeacherAndTimeNotByPosition pack two rows on one line and put the third on the next. Once a short braced list spills over the line limit, the formatter puts each element on its own line. So those two rows get separated, with the third aligned under them. The shared fixtures follow the same rule. The kHorgrupFields and kHorprofFields column alignment is redone, the ImportRunTest written() accessor collapses to one line, trailing comments in kSoluc get an extra aligning space, and the long describedWalk call breaks after the equals sign.

This is layout only. Row contents, field definitions, comments and test logic stay exactly as they are, so every assertion, including ASSERT_EQ on three sessions, should behave identically. I'm accepting the formatter's output rather than tuning its configuration to keep the hand layout. That way the style stays mechanical. The check is simply that the tests build and pass unchanged and that a second formatting pass produces no further edits.